The blend-shape conversion benchmark prints timings with nothing about how busy the machine was. Its medians and minimums shift with whatever else is running, so two runs cannot be compared fairly. The report should show the machine's load at the start and at the end of the run, next to the figures.

Right now this benchmark's main sets up the editor heap, loads the face, and runs ConvertBlendshape + Save several times. Then it prints the mesh size and the median and minimum per step. A slow run looks the same as a run on a busy machine. The shared BenchStats header is gaining a loadLine helper that reads /proc/loadavg and the core count. The other benchmarks print "… at the end (… at the start)", and I want the same line here so they all read alike. I take the start reading as the very first statement in main, before configureHeap and the face load, so the benchmark's own work cannot inflate it. I print the end reading just before the mesh line.

Nothing else here has to change. The file already pulls median and minimum from benchstats, so the header is probably included already. On a system without /proc/loadavg the stream read fails and the fields come out empty. The line then reads oddly, but nothing crashes. A check only needs to confirm that the load line comes before the mesh line and holds both readings.